The check that spots a "<" or "</" followed by a tag name keeps its own idea of what opens a tag, separate from the tokenizer's. It also needs a writable page buffer, because it moves the read position and puts it back. It should take the page read-only and use the same rule as the tokenizer, so the two cannot drift apart on "<!", "<?" or a trailing "<".

Today PlainTagOpening checks for '<' at page.Position and counts a following '/' as part of a two-byte opening. It then shifts page.Position past the opening, calls the buffer overload of PlainTokenAt, and restores the position. That is why it takes a non-const TFileBuffer. It also makes its own test in place of the one NextToken makes inline (a '<' not at the last byte and not followed by '?' or '!'), checking only for '<' and a following '/'. The two are close, but they are separate tests. For "<!" and "<?" the old code probably only returned 0 because the byte after '<' is not a word, not because it meant to reject them.

I plan to move the tokenizer's test into a small pointer-based helper beside PlainTokenAt, and have both NextToken and PlainTagOpening call it. PlainTagOpening can then work on raw byte pointers, use the pointer overload of PlainTokenAt, and take the page as const, with no saving and restoring of Position. I keep the PendingSpace and range guard up front. When "</" runs to the very end, I return 0 before asking for a token past it. Tests should cover "<a" giving 1 and "</a" giving 2. They should cover "<!x", "<?x", a lone trailing "<", a trailing "</" and "< 1" all giving 0, and check that name holds the word.